The shared state keeps the device log as a plain list of text lines, and the tests fill and inspect that list directly. The log is moving to a list of records, and the tests must follow. Today each test adds raw lines and counts lines. After the move, they should still be able to seed the log with a readable line, count the stored records, and read back the lines the window shows. The cases themselves stay the same: 300 or 100 lines after a read, one line kept after a failed open.

Right now the window handler tests call State().LogLines.Add("kept") to seed the log, and LogLines.Count() to check how many lines survived an open, a partial read or a broken file. With the log held as LogRecords, a test has no way to append a raw semicolon-separated line straight into the state. It can still count entries, though, because LogRecords.Count() presumably has the same meaning, one entry per line read.

Seeding is the part that needs a helper. I don't want every test to build records by hand, because that would tie the tests to the record layout. So I am adding a small test-support header, support/ShownLog.h, with AddShownLine(state, text). It parses a displayed line into a record. It also has ShownLines(state) for the few tests that compare text, such as the history test that checks Get(0) and the live test that compares the Text() of the log from before and after. This file only needs the include, the AddShownLine seeding in the broken-file test, and the renamed counts. The expected numbers (300, 100, 1) stay as they are, because the change is about storage and not behaviour.

The same change has to reach the main window, history, live, service tool and chart tests, which also seed or count the log. The helper should accept both decimal separators, since the service tool tests use commas. It should also accept "--" fields, since the energy meter lines contain them. After that, each test should still pin the same record counts it did before. Where a test compares text, the line it reads back should match the device's own text exactly.